After "表内を検索する" marks the matching cells, the user has no way to step through the marks. They have to scroll around the table looking for them. There should be a "次の検索位置へ" command that goes to each mark in turn and wraps from the last back to the first. The status bar should say which mark this is out of how many, or say that there are no marks. A new search or "検索状態の解除" should start over from the first mark.

Right now TableEditCommands::search records the text in the history and has TableSearch mark the hits in the model. resetSearch clears the marks. The model already exposes searchHits() as a vector of GridCell, so stepping through the marks only needs a cursor. I'm adding a std::size_t index and a nextSearchHit() that returns hits[index], advances the index and emits "検索の印 %1 / %2". With no marks it emits the "no marks" note and returns {-1, -1}. search and resetSearch set the index back to 0.

The index can outlive the marks it counted. For example, loading a table or re-laying one out may change searchHits without going through search. So I treat an index at or past size() as 0 and don't trust it. The controller does the actual moving. Marks sit in the fixed name column or header rows, which the current cell can't occupy, so it probably takes only the mark's row or column. The test should cover the empty case, wrapping over two hits with the status texts, a fresh search restarting at the first hit, and reset leaving none.